The loading wave indicator starts its animation when it is built and keeps running forever. It runs even while its page is not shown, its window is minimised, or it is otherwise hidden. That wakes the process for nothing. The wave should animate only while it is actually visible, and it should resume where it left off when it is shown again.

Right now the constructor of LoadingProgressWave wires the animation's value change to phase_ and update(), then calls animation_->start() immediately. So the timer ticks from construction on, whether or not the widget can be seen. The fix is to drop that start and tie the animation to visibility instead. In showEvent I resume if it is paused and start if it is stopped. In hideEvent I pause if it is running. Pausing rather than stopping keeps phase_ and the current loop position, so the wave continues smoothly. Show and hide events fire when a parent page is hidden or the window is minimised, so this covers more than an explicit hide() on the wave. I also add isAnimating(), which reports whether the animation is in the Running state, so tests can observe this.

A test should pin down several things. A wave that is built but never shown is not animating. Showing its parent starts it. Hiding the parent pauses it, and phase() stays frozen across a wait. Showing again resumes it. Hiding the wave itself pauses it too.